The framework's collective and error-reporting helpers are being renamed to lower snake_case names. The call sites in the head-driven surface routing step still use the old PascalCase names and no longer match, so they need to follow so the module builds and behaves as before.

In HeadDrivenRouting::Route, after each head iteration, I reduce a two-element array across processes with AllReduceMax. The array holds the iteration result and a flag saying whether this process wants to stop for a dump. If any process set the flag and this one did not, Fatal logs kSurfaceRoutingDumpAbort with the message about -closeAfterDump, and the processes that set the flag then raise that error. The helpers now go by all_reduce_max and fatal, matching the renames already done elsewhere in surface routing (require, gather_on_process_zero, agreed_error_code, zone_index_of). So the fix is only to switch to the new names. I keep the arguments, the span over agreed, and the control flow exactly as they are.

I should confirm that all_reduce_max still has a span overload that reduces in place, and that fatal keeps the same variadic log, code and message signature. RaiseError keeps its name here, and I leave it alone. A test should check that a dump flag set on one rank still aborts every rank with kSurfaceRoutingDumpAbort.